The ASF reader does not refuse a skeleton whose :hierarchy section lists a bone under more than one parent, or in a way that closes a loop. A BVH file cannot express this, because each joint sits inside its parent's block. An ASF file can, and a robot fuzzer seed does exactly that. Such files should be refused at the offending line with a message that names the file and line, the bone, and both parents together with the earlier parent's line. Loops and a bone listed twice under one parent need their own messages. Until then, a malformed hierarchy is not caught with a clear message.

An ASF :hierarchy section is a series of lines, each naming a parent followed by its children. Nothing in the format stops a child from appearing on two parents' lines, on one line twice, or above itself. The reader probably builds the parent links line by line without checking any of this. I want the reader to refuse these files with the file and line in the message, the way its other refusals already do. I'll pin this down in the reader tests first. The tests edit small.asf, where the root's children are on line 53 and "lhipjoint lfemur" is on line 54.

The rules need to be exact. Lines are read in file order, so the later line is the one refused, whatever the parents' names are. The message is "bone 'X' has a second parent in the hierarchy: 'P2' here, 'P1' on line N". That means I have to remember, for each bone, which line gave it its first parent. A child of the root listed again elsewhere counts as having a second parent, and 'root' is named as the first. A bone repeated on one parent's line gets its own message: "the hierarchy lists bone 'X' twice under 'P'".

A loop is checked before a second parent. If the new parent is the bone itself or sits below it, the message is "the hierarchy is cyclic: bone 'X' is its own ancestor". So "lfemur lhipjoint" on line 55 reports a cycle rather than a second parent for lhipjoint. "lhipjoint lhipjoint" reports a cycle too. A later line for the same parent replaces the earlier one. Repeating "lhipjoint lfemur" is therefore accepted: the earlier line's children are dropped before the new line is checked, and this must not trip the second-parent rule.

The fuzzer seed goes into the robot corpus and is read straight from disk. It holds two zero-length bones per level, each listed under both bones of the level above. It should fail at line 74 with a message naming 'a1', 'b0', and 'a0' on line 73. The test uses expectRefusals with exact message strings and checks that no assertions fired, so the checks must throw cleanly and not assert along the way. The engine's humanoid and character also refuse unbuildable skeletons, so I should check that their shared refusal list still agrees once the reader rejects these files earlier.